When the author closes the main window, the program asks only about the editor's unsaved text. Unsaved changes to the project, such as a changed chapter list or a changed section, are lost without warning unless the organiser window happened to be on screen. Ending the program should always ask about the project's unsaved changes too. Cancel, or a cancelled save, should keep the program running.

Today TMainForm::FormCloseQuery only returns CheckFileSave, so the project's questions never come up on a normal close. SessionEnding worked around this by closing ChapterForm first when it was visible, but those questions could not be cancelled, and they were skipped when the organiser was hidden. I'll give the chapter form an ExitQuestions that asks the same project and section questions with OK, No and Cancel, and returns false on Cancel. It also returns false when OK starts a save that leaves Modified or SectionModified still set, since that means the save was cancelled and nothing should be lost. FormCloseQuery calls it after CheckFileSave, except when the run is Unattended, because there is nobody to ask. SessionEnding then reduces to FormCloseQuery, and its header comment needs the new order: the editor's questions, then the project's.

The test pins down the sequence. Cancel keeps the program. OK on an untitled project opens a file prompt, and cancelling that prompt also keeps the program, with SectionModified still true. No lets it end. The message text should be the section question each time, and the buttons should be OK, No and Cancel.